Setting an output module's frequency has two faults. First, if the module acknowledges the previous frequency at the same moment the host sets a new one, the new setting can be marked as confirmed and never sent, so the module stays on the old frequency. Second, negative, infinite or not-a-number inputs are accepted: a negative value becomes a negative word, and NaN becomes the smallest word. Such values should be refused, the earlier setting kept, and the caller told whether the value was accepted. A fast-moving instrument must never quietly lose a newer setting.

Today `ModuleState::setFrequency` turns hertz into a 24-bit-scaled word against `clockHz`, stores it in `freqWord`, and then sets `pendingStep` to 1. The reader thread in `ModuleReader::answer` handles an acknowledgement of step 1 in three separate steps. It checks that `pendingStep` is 1. It compares the acknowledged word with `freqWord`. If they match, it clears the step with a compare-exchange from 1 to 0. Each step is atomic on its own, but there is a gap between the word comparison and the compare-exchange. If the host stores a new word and sets `pendingStep` to 1 inside that gap, the compare-exchange still finds 1 and clears it. The host then treats the newer frequency as confirmed when the module never received it. The comment there says a frequency set in the meantime stays pending, but the code does not ensure this.

The compare-exchange cannot fix this, because the step value says nothing about which word it belongs to. I could pack the word and the pending flag into one 64-bit atomic, or add a generation counter. Either choice would change every reader of `freqWord` and `pendingStep`. Both paths are rare, human-paced events, so a mutex is the simpler choice. I'll add a `frequencyLock` to `ModuleState` and take it in `setFrequency` around the two stores. I'll move the acknowledgement check into a new `acknowledgeFrequency(uint32_t)` that takes the same lock, rechecks `pendingStep == 1`, compares the word and clears the step. `answer` then only checks the kind and step number and passes the word on. The word is still stored before the step, so any lock-free reader keeps the ordering it relies on.

For input, I'll reject anything that is not finite or is below zero before any arithmetic, and return false without touching `freqWord` or `pendingStep`. Infinity, which used to be clamped, is now refused as well. Very large finite values such as 1e12 still clamp to 0x7FFFFF, and zero still maps to 1 so the module is not stopped. A negative zero passes the check and rounds to 0, so it maps to word 1. Returning `bool` means every caller of `setFrequency` needs a look, to decide whether a refusal should reach the user.

The table test seeds `freqWord` with 777 and `pendingStep` with 0. A word of 0 in the table means "refused". The test expects the return value, the unchanged word and no pending step for -1000, -0.001, NaN and both infinities. The accepted rows keep their existing words.

The race needs a stress test. A thread calls `answer` in a loop with an acknowledgement of 1000 Hz and counts each completed answer. The main thread sets 1000 Hz and then 2000 Hz, then waits for two more full answers. That wait guarantees that any answer already in flight when 2000 Hz was set has finished. At that point `pendingStep` must still be 1, since nothing ever acknowledges 2000 Hz. Over 5000 rounds, the count of rounds where it is 0 must be zero.